Which repaired data set a step works on, and which one the debias KPIs measure, is decided in several places, each with its own rules. A step that names a data set by id or index skips the run checks entirely. Work done in an event handler, or in a context copied from a run that has already ended, still counts for that run. Evaluating a pickled debias pipeline reads its store differently from everywhere else. I want one consistent answer to "which repaired data set" for steps, KPIs and evaluation, so that results never silently measure an older data set or another analysis's.

Today `run_repaired_dataset` and `kpi_dataset` each ask `repaired_of_current_run()` and then apply their own order. The step version returns the dataset the run made, raises `kNoneMade` inside a measuring run that made none, and otherwise takes the newest entry. The KPI version raises only when the debias pipeline has a `repair_pipeline`. Otherwise it falls back to `newest_at_start`, then to the store's dataset. `choose_repaired_dataset` returns the id or index lookup directly and never consults the run when either is set. These three rules already disagree, and any change to run semantics would have to be made three times.

I will put the decision in one place, a function beside the run frames in `pipeline.hpp`, because the frames already know what was made, what was measured and what existed at the start. This file then only gathers inputs: the dataset the step names (None when it names none), the repaired list, and the store for the KPI case. I am not patching each caller, since that keeps the drift. `kNoneMade` moves with the rule, and its wording should only apply when no pipeline inside the run failed; a failure deserves its own error.

Edge cases. Outside any run, when nothing is chosen, the step still reads `repaired[-1]` under `guarded_read`, so an empty list logs `empty_message` and yields nothing, as before. An id or index that matches nothing used to return the lookup result directly. Now it becomes a None "named", so I need to check what `find_by_id` and `find_by_index` return or raise, and how the shared rule treats None. The comment for `dataset_made_by_last_run` should say "measured", not "made". Event handlers must run outside every run, and frames of ended runs must stop an outward walk. That part belongs to the run-frame code. Evaluation of a pickled debias pipeline should read the store's own answer rather than `get`.

Tests should pin down several cases. A KPI inside a debias run that made nothing. A step naming a dataset by id inside a run. A pipeline started from an event handler not counting for the announcing run. A thread using a copied context after its run ended. Evaluation of a pickled debias pipeline.